Typing a unit symbol whose case decides its meaning, such as "Mm" for length, gets folded to "mm" or is reported as plain ambiguous or unknown. The user should instead be told what the typed symbol is, for example a megametre the tables lack, and which unit the other case names.

Today matchName returns a NameMatch of kind Found, Ambiguous or Unknown. Found covers an exact byte match, or a single listed name that folds to the typed one; Ambiguous lists every name that folds alike; Unknown lists the closest names. There is no way to say "this is a real symbol, just not one we have." So "Mm" either folds silently onto Millimeter or gets a candidate list that misleads. I'm adding a Lacking kind for symbols of units the tables lack. I'm also adding an explanation string on NameMatch, carrying a finished sentence like `"Mm" is a megametre, which the tables lack; "mm" is Millimeter`. The name-matching code knows the symbols, so it builds that sentence instead of each caller doing so. That needs <string> in the header.

Every aggregate initialisation of NameMatch gains a fourth, empty member. nameProblem returns the explanation verbatim when it is non-empty, before building its own message. Tests should pin Mm and Mg as Lacking and MM and MG as Ambiguous. They should also check that prefixes like M and m stay case-exact, and that the command line prints the exact explanation sentence.